Opening a directory for reading currently succeeds on Linux. The program only fails later, at the first transfer, and the error text gives no clue that the name points to a directory. The open itself should be refused with a clear "is a directory" error, so the report names the real cause.

Right now open_for_reading is a plain fopen with "rb". On Linux that returns a valid stream for a directory. The fault only shows up when the first read runs, and the stdio error it reports there doesn't explain what went wrong. Rejecting the directory before calling fopen would need a separate stat on the name, and that check can race with the file changing. I'd rather fstat the stream fopen actually returned. If S_ISDIR holds, I close the stream, set errno to EISDIR and return nullptr. The open's existing failure path then reports it through errno like any other fopen failure. A null stream passes straight through the wrapper untouched, and so does an fstat that fails. I'm keeping it a wrapper so the other open helpers can use it as well.

The update and create modes already fail on a directory, because writing to one is refused. So for now only the read path needs the wrapper. Whether every caller really reports through errno still needs a look. The tests should run a probe that opens an existing directory by an explicit name, and another that opens one sitting at a unit's default name, such as fort.11. Each should end with the library's report and status 127, not a crash or a silent success.